The command-line tool can analyse a plan, but it cannot print the regression statistics: coefficient significance, the adequacy test and related figures. Users want an `orvan statistics PLAN.mpl` command that prints them as text or as JSON. It should let the user choose whether the error term is the pure error or the residual, and it should accept a significance level. This gives scripted and batch access to what today is only visible interactively.

RunAnalyze already opens and analyses a plan through TBatchSession::OpenAnalysed. It then prints AnalysisText or AnalysisJson. I will add RunStatistics in the same shape and reuse AnalysisOptions. That way --insignificant, --alpha, --exact-quantiles and --yes come for free, and I only add --error as a valued option and --json as a flag. I validate --error by hand because it takes only "pure" or "residual"; any other value is a TUsageError, thrown before any file is touched. The --alpha value goes through AlphaOption, so its default and its (0, 1) bounds are the same as in quantile and in the session. I put both choices into a TStatisticsOptions and pass it to ComputeStatistics.

ComputeStatistics can fail, for example when the chosen error term has no degrees of freedom. So it returns an optional plus a message. On failure I show the message with ShowWarning and return ExitFailure, not throw. The command has to be registered in the command table with its usage text, declared next to the other Run functions, and needs StatisticsOutput.h included. Tests should cover rejection of a bad --error value, both output forms, and the failure exit code.